When no Renju colour is configured (renjuBlack is 0), EvaluateUnrestricted can still run the unblockable-four search for the side to move. It only makes sense for Renju Black, so in other games it can skew the evaluation. It should run only when Renju rules actually apply.

EvaluateUnrestricted fills the fours with UnblockableFours when the side to move is renjuBlack, the opponent has at least one four, and the opponent has no TwoStraightFour or StraightFourFour. Any non-zero result then feeds AnswerStraightFour alongside oppStraightFours. The colour check is the only thing tying this to Renju. When renjuBlack is 0, which is probably the setting for freestyle or unrestricted play, it still passes whenever OwnColour(board) also returns 0. The function then answers a four as though the side to move were Renju Black.

The smallest fix is to also require renjuBlack to be non-zero in that condition. I will not change OwnColour or the meaning of zero, because other code probably relies on both. Other checks against renjuBlack still need a look for the same gap. A test should show that with renjuBlack at 0 and the zero-valued colour to move, no unblockable fours are counted. With Renju set and Black to move, the result should be unchanged.